When a note is entered or played back in the editor, it sounds with whatever patch the output channel last had, not with the staff's instrument. An instrument change placed earlier on the staff is also ignored. Entered notes should sound with the instrument that applies at the point where they sit, so the user hears what playback will produce.

Right now the entry paths, SoundEnteredItem and EnterKeys, only call PlayEnteredNote with a device, channel, key and velocity. Nothing sets a program first, so the sound depends on whatever the channel was left with. To fix this I need a helper next to NoteKeysOfItems and CaretKeyAt that answers one question: which instrument item i sounds with. It walks backwards from i - 1, clamped to GetItemCount(), and returns the instrument of the first TPatchData it finds through ItemAs. If there is none, it falls back to staff.GetInstrument(). The clamp keeps an index at or past the end valid, which matters when entering at the end of the staff. An index of 0 or less gives the staff's own instrument.

Both callers then call SetEnteredNotePatch before playing. In EnterKeys I also return early when sounds is empty, since it reads sounds[0]. The header needs instrument_def.h. Tests should cover three cases: no change on the staff, a change before i, and a change at exactly i, which should not count.